The automatic channel-scan dialog (TForm12) has its title, its two scan buttons and its three warning lines about the full-channel scan hard-coded in Chinese. These strings never reach the translation system, so a build with a non-Chinese locale still shows them in Chinese. Other console dialogs are getting the same treatment, and the scan dialog should too. All its user-visible text should go through the translation system under one context, so translators can supply other languages while Chinese stays the default when no translation is loaded.

Right now TForm12's constructor builds its window title, Button1 ("快速搜台"), Button2 ("全频道搜台") and the three warning labels from QStringLiteral. Those are fixed at compile time and lupdate never collects them, so the dialog stays untranslatable. The object names ("Form12", "Button1", "Button2") are internal identifiers, not display text. They stay literal.

The dialog isn't a Q_OBJECT with its own tr() context worth relying on. The sibling dialogs (Templatewizard, Codewizard, Settingschoice) use QCoreApplication::translate with an explicit context, so I'll do the same with a "Channelscan" context and include QCoreApplication. All strings here are built inside the constructor at runtime, so the translation lookup happens after any installed translator is active. That means I don't need the UiText / QT_TRANSLATE_NOOP wrapper the other files use for namespace-scope constants. The warnings array is local, so calling translate directly in its initializer is fine.

Edge cases: the first warning contains escaped quotes around "全频道搜台". The source string has to keep those exactly, or it won't match the translation catalog entry. The warning text is split across three labels, so translators see fragments of one sentence. I'll keep that split for now, since merging the labels would change the layout. Geometry and behaviour of the buttons stay the same. A test should check that the title and captions equal the Chinese source strings when no translator is installed. It should also check that, with a translator loaded for the "Channelscan" context, they come out translated.